The form-text compiler and decoder (CompileFormText, DecodeFormStream, DescribeFormStream and the EFormTextError exception) currently live inside the formc tool, and the formdump tool reaches into that tool's directory to use them. These are really form-stream library facilities. They should be part of the formstream library, under its namespace, so that any tool can use them without depending on formc's internals.

Right now this driver includes tools/formc/FormText.h. Its Compile path calls formc::CompileFormText with a picture-loading callback. That callback throws formc::EFormTextError with line 0 when no candidate path can be read. Its Decode path calls formc::DecodeFormStream and reports the trailing byte count. formdump includes the same header from the tool directory and uses formc::DescribeFormStream, which is what makes the layering wrong. I am moving the header under formstream/ and renaming the namespace to formstream. I am not keeping a formc alias or a forwarding header, because that would keep the tool path alive for no reason.

This file only needs its include and qualified names updated. The error formatting stays as it is, with input:line: message for compile errors and input: message for decode errors. The build files probably need the source moved into the formstream library target, and formc must link it. Tests should pin down that compile errors still report line numbers, that an unreadable picture file still produces a line-0 error, and that formdump output is unchanged.